The status line at the bottom of the main booking window has two problems. A long message, such as an Einzahlung booked for a partner with a long name, does not fit when the window is narrow. Each new message also overwrites the one before, so a message that flashed by during a run of bookings is lost. The line should shorten what does not fit, ending it with "…", and show the full text in its tooltip. It should keep its width. Every message since the start, with its time, should be readable again from the Setup page and by double-clicking the status line.

Today m_labStatus is a plain QLabel with a styled frame and mouse-selectable text. status() calls setText on it and Statuszeile() returns text(). A QLabel does not elide, so a long message either gets clipped or tries to widen the layout. Nothing remembers earlier texts, because each setText replaces the last one for good. The user has no way to see what the program reported a few bookings ago.

I could work around this inside status(), eliding with QFontMetrics and pushing the text into a QStringList member. But the elided text depends on the label's current width, so it has to be redone whenever the label is resized. That belongs in a resizeEvent, which means a subclass. A small widget, TStatuszeile in ui/statuszeile.h, can keep the full text, the elided display text, the tooltip and the timestamped history together. A double-click on a label also needs an event override, and that is one more reason for a subclass. The widget should not know about TBenutzer or message boxes, so I give it a callback, verlaufZeigen, which the form sets to call MeldungenZeigen. The form then keeps control of how the history is presented.

The widget needs two different accessors. Text() returns the full, unelided message, and Statuszeile() must switch to it, because tests and other callers compare whole messages and must not get "…". QLabel::text() still returns what is displayed. Verlauf() returns the history as a QStringList. MeldungenZeigen shows it through m_benutzer->Meldung, headed "Meldungen seit dem Start:" with one line per entry. If the list is empty, it says so instead of showing an empty box. On the Setup page I add a BtnMeldungen next to BtnVerlauf, give it a tooltip that also mentions the double-click, and put it into m_tabSeiten right after verlauf so the tab order stays in reading order.

In the header, m_labStatus leaves the shared QLabel declaration and becomes a TStatuszeile pointer. A forward declaration is enough there. MeldungenZeigen becomes a public method so knopf() can bind it like the other handlers. For edge cases: a message narrower than the label must come back unchanged. Widening the label again must restore the full text. The elided text must not change the size hint, or the line would push the window wider. The label should therefore keep a fixed width and not size itself to its content.

The test should book two Einzahlungen in a narrowed window, the second for a very long name. It checks that Statuszeile() starts with the whole booking message and that the LabStatus tooltip starts with it too. A standalone TStatuszeile at 160 pixels must show text ending in U+2026 that is shorter than the message, return the full message from Text(), and still be 160 wide. At 2000 pixels it must show the full message. Clicking BtnMeldungen must produce exactly one Meldung whose first line is the header, which mentions Anna Bäcker once and whose last line ends with the latest message.